Writing the cross-curve data file happens without any check on its values. If a curve's displacement or KN comes out as NaN or infinite, that value goes into the file unnoticed. Non-finite points should be refused before the file is created. The error should name the file and the curve and point at fault, so bad results never reach disk.

Today WriteCrossCurveDataFile builds the path from run.task.OUTDIR and kCrossCurveDataFile and immediately calls session.CreateOutput. It then writes NA, and for each curve NWL with the heel angle, followed by the displacement and KN pairs through RoundTripNumber. Nothing looks at whether those numbers are finite. The other writers in this run, the interpolated table and the GZ listing, are getting RequireFiniteValues checks, so this file should follow the same pattern.

I'll keep the path in a local and loop over every curve i from 1 to NA and point j from 1 to NWL before CreateOutput. Each CrossCurveDisplacement(i, j) and CrossCurveKN(i, j) pair goes to RequireFiniteValues from cross_table.hpp. The context text is built lazily and names the curve and point. Checking before the file is created means a failure probably leaves no half-written output behind. Checking inside the write loop would not give that. A test should feed a NaN or infinite KN at some (i, j). It should then check that the error carries the path and those indices, and that no output was created.